The machine list handling has several rough edges. A line holding only an empty pair of quotes is treated as a machine with no name. A name typed with leading or trailing blanks is stored as typed, while its folder is looked up without them. If the list exists but cannot be read, adding a machine silently replaces it with a list holding only the new name. Removing a machine re-encodes the remaining names instead of keeping them exactly as they were. Reading com.txt also cannot be tested without a real machine folder. All of this should be fixed.

Today lireListeMachines skips an item only when it is empty and was not between quotes, so a line like "" becomes a machine with an empty name. retirerMachineDeListe uses the same test, so such an entry survives a deletion and is written back. An empty name can only point at the machine folder itself, so it names no machine. I am dropping the quote condition in both places so that any empty item is skipped, quoted or not.

ecrireMachine builds the folder path and the list entry from m.nom exactly as typed. Readers look the folder up without surrounding blanks, so " Tour " would produce a folder and a list entry that never line up with how the machine is found later. I am computing a trimmed name once with sansBlancs and using it for the nomSur check, for dossierMachine and for the list line. The check has to run on the trimmed name, because that is the name actually used. The header comment on NouvelleMachine and ecrireMachine needs to say the name is stored without blanks.

The list update currently does fichiers::lire(kListeMachines).value_or(""), which cannot tell a missing list from an unreadable one. An unreadable list would be replaced by one holding only the new name, losing every other machine. I am keeping the empty start only when the file truly does not exist. When lire fails and fichiers::existe says the file is there, I return an echec on kListeMachines with "fichier illisible" before touching it. By that point the folder and its files are already written, but that case is already covered: a folder not in the list gets completed in place on the next try.

In retirerMachineDeListe, every kept name currently goes from raw bytes to UTF-8 and back through ligne. Bytes that do not survive that round trip are probably altered, so deleting one machine can quietly rename another. I still compare in UTF-8 against the requested name, but I write the kept item back from its raw bytes, followed by CRLF. The untouched entries then stay exactly as they were. Both rewrites of the list go to the temporary file with ecrireBrouillon rather than ecrire. That file is renamed over the list right away, so ecrire's own replace step adds nothing. ecrireBrouillon also removes a partial scratch file when writing fails.

For testing, lirecom mixes finding the file with parsing it. I am splitting the parsing out into analyserCom, which takes the bytes and the path used in reported problems. lirecom keeps its error reporting for a missing file or folder and then delegates. The parsing itself does not change: groups of seven, blank trailing lines after a complete group are ignored, and a short group reports how many lines it held. I am also adding a short comment on the toutVide break. The header gains the declaration and the string_view include.

Tests should cover the following. A list with empty quoted lines yields no empty names. Adding a machine named with surrounding blanks stores the trimmed name in the list and creates the trimmed folder. An existing but unreadable list makes ecrireMachine fail and leaves the list unchanged. Removing one machine leaves the other entries byte-identical, including non-ASCII ones. analyserCom should be checked on raw byte strings: exactly seven lines, seven lines followed by blank lines, a short file reported as "N lignes au lieu de 7" with its values kept, and a single-line file reported as "1 ligne".